The generator's five template functions (title, lower, neq, isInt, isPresent) live in the tools' shared code, so the check tool, the language server, benchmarks and tests all reach into tool internals to get them. They should ship with the template library itself, so every caller registers the same set through its public interface.

Today run() includes the tools' functions header and calls registerProgramFunctions on the TemplateSet before loading each entry of kTemplateFiles through loadTemplate. That call passes the file twice, once as the template name and once as the path. Since these functions are part of what templates may use, keeping them in a tools-only namespace (qvgen) pushes library consumers to depend on tool code. I am moving the implementation under quilvaron, with one overload for the public TemplateSet and one for tmpl::FunctionTable, so the internal tests keep working. I am not adding a library dependency on the tools directory, because that would reverse the layering.

In this file the registration call and the include change. The loadTemplate call also drops its duplicate argument, which probably follows a signature change in the templates helper that still needs a look. The title/lower helpers once came from a textcase header, and I have to confirm they still resolve after the move. Error handling stays as it is: an unreadable template still gets templatesHint() added, and the function still returns 2. Tests should pin down that each consumer exposes the same five functions with the same parameter kinds.